When the editor is running under an address-space limit and a large change (Insert Arrow on a selection of about 1 MiB of a+b=) cannot get memory for its snapshots, it is not clear that the program behaves well. It should refuse the change, say so once in a message box, and then carry on. It should not crash, hang, show the box again, or leave a half-applied edit. Saving afterwards should write exactly the equation the document had before. Nothing checks this today, so a regression could slip in unnoticed. We need a check, under Xvfb, that pins this behaviour down.

This file already drives the real editor process under Xvfb through several faults. It covers the session end, faults in two threads, a start-up file that cannot be opened, a save past the file-size limit, and a main window that another program destroys. Each case checks that a message box appears where one is due, and that the program then either ends cleanly or keeps the work. Running out of memory in the middle of an editing command is not covered. That is the case I care about, because a change that fails partway could leave the document half edited, or the failure could show up as a crash or as repeated boxes.

I want to trigger a real failure from outside, without adding any hooks to the editor. prlimit on RLIMIT_AS does this. I start the program with a document large enough that a whole-selection change has to allocate a lot. Thirteen thousand one hundred and seven runs of a+b= make roughly a megabyte of equation text. I select all, open Insert Arrow with ctrl+alt+a, and read VmSize from /proc/pid/status. Then I cap the address space at that size plus 0, 1 or 3 MiB and press Return. Using three margins matters. At 0 MiB even small new mappings fail. At the larger margins the failure probably comes deeper in the change, at another allocation site. Each margin exercises a different part of the refuse-and-recover path.

One trap is glibc's malloc. Normally it grows the heap with brk, and freed memory inside the arena could be reused, so the snapshots might fit under the cap and nothing would fail. Setting GLIBC_TUNABLES with mmap_threshold and trim_threshold at 131072 forces blocks of 128 KiB and up into separate mappings, which the limit actually counts. I set the variable only around Start and unset it straight after, so later programs in this test binary do not inherit it. Under AddressSanitizer none of this holds, because its allocator and shadow memory ignore the tunables and reserve huge ranges. So that build skips the test.

Next the test has to show the refusal is reported exactly once. I wait for the message box and click its OK button near the middle of its bottom row. Then I poll until the box is gone, allowing up to 30 seconds. After that I wait for another frame on the main window and check that the process is still running and that no second box has appeared. The new summary line at the top of the file should also mention this case. It should say the refusal is told once and the program goes on. The box has to be created while the limit is still in force. If the box's own process could not start under the limit, the test would just time out, so a timeout here probably points to that.

Finally, the document must come out unchanged. I lift the limit with an RLIM_INFINITY prlimit so that saving cannot fail for unrelated reasons. I sketch the file on disk before saving, save through SaveAndWait, and compare the sketch afterwards. If the refused change had partly applied, the saved equation would differ. If the undo state were broken, the save itself might fail. Either way the test catches it.

Each margin runs as a fresh EditorProgram under a SCOPED_TRACE, so a failure names its margin. The GL leak-check skip follows the other tests here. I also need to check that the editor's own handling turns the allocation failure into a single box. If it does not, this test will find it.